The zhang-plane example has the camera below the plane of its control points (Z = 0). With the correct interior orientation (focal 832.5, pixel frame, principal point 303.959,206.585), calibrate's plane solution gives a mirrored pose. Resect reports the view as unusable: singular, behind the camera, or not at the optimum. Both commands should find the camera below the plane, with its projection centre near Z = -12.7645, and say so in the report. A genuinely wrong interior orientation must still be rejected. The tests should treat the correct result as normal and keep covering the failure messages.

Today the exit-code test treats every zhang view resected with the correct interior orientation as a failure. Views 1 to 5 exit with code 1, and the expected messages are "singular]", "[behind_camera] 256 control point(s)", "[not_optimal]" and "usable": false. Without the principal point the view is also expected to be unusable. So the tests record the bug as the intended behaviour. Once calibrate and resect handle a camera below the plane, these expectations become wrong and have to be rewritten.

The cause is the geometry of the plane DLT. With Z = 0 the 8 coefficients fit two mirror-image poses, one above the plane and one below it. The pose extraction assumes the camera is above. Calibrate can tell which case it has: the sign of the 3x3 determinant built from the coefficients, checked in SeenFromBelow. When that determinant is negative, I solve again in a mirrored frame, with object Z negated and image y negated. I take that pose, map it back with MirrorPose, and keep the original coefficients and residuals. Simply flipping the sign of the centre's Z would leave the rotation inconsistent. Rejecting the configuration would refuse a real camera. Resect probably follows the same idea, since its report should mention "camera below the plane of the control points". I still need to check how its search and iteration use the mirrored start.

In this test file, ZhangView is currently defined below ReportShapeAndOneFigurePerCommand. I want the report-shape test to use it, so the helper moves above that test. I also add a shared interior-orientation string there.

The report-shape test gets two new cases on view 1.

- **calibrate:** the method text "plane DLT (8 coefficients), camera below the plane", keys /coefficients/7 and /projection_centre/Z, and the centre Z at -12.7645 within 0.02.
- **resect:** the "camera below the plane of the control points" section and the verdict, with Z at -12.7645 within 1e-3.

Calibrate gets the wider tolerance because its pose comes from the linear solution. The figure -12.7645 is the centre that resect --search finds, and I note that in the comment.

The failure paths still need coverage, so they need a new trigger. I use a focal length 1000 times too large (832500) with the same principal point. The cases on view 3 then pin three messages: "singular]" together with "Correlations not shown"; "[behind_camera] 256 control point(s)" with "usable": false under --json; and "[not_optimal]" together with "[unusable_covariance]". View 1 pins "ill_conditioned]", and view 4 pins "the resection did not converge". Which views produce which message depends on the solver, so I must confirm each expectation against the real output rather than assume it.

Two former failures change meaning. View 2 with the correct orientation should exit 0 and report the camera below the plane. View 2 without the principal point should also exit 0, but carry the "[residual_rms] residuals too large" warning: the fit is poor, not unusable. Both expectations use an empty error message, because nothing fails. I also keep the case that calibrate on a coplanar view without --focal fails with exit code 2 and asks for the principal distance, since mirroring does not change that requirement.